The playlist state is still a free-standing global in the player namespace, apart from the rest of the program's state. We want it to be owned by the single program object, so that every caller, in the player and in tests alike, reaches it the same way. The track-names tests still read the old global directly, so they will stop building once it goes. They must follow the move and keep checking exactly what they check now.

This test file reads the playlists through the bare global `player::playlists`. In `ListedPlayedAndNamed` it asserts one line in playlist 0 and takes `Line(0, 1)`. In `NameTheLinesWhoseFilesHaveNoTags` it asserts three lines, asks each row for its name, waits 0.05 seconds for the loop to read the tags, and reads the rows again. All of those calls need to go through `player::Program().playlists` instead. The dialogs tests, the playlist fixture, the desktop bus tests and `FilePlaces` need the same change. I'll include `player/program.h` explicitly here rather than count on some other header pulling it in.

The foreign-lines playlist test uses `using player::Program`. I could do the same here, or bind a local reference to the playlists. With only a few call sites, I'd rather write the full `player::Program().playlists` each time. That matches the dialogs and desktop bus tests. It also avoids keeping a reference across `StartPlayer` and `Wait` when I haven't checked whether the object stays put across a player start. Nothing about the behaviour under test should change. The row still shows the file's stem until the loop has read the tags a tick later. Untagged lines still fall back to the M3U title or the file name. The existing expectations are the right pins: the line counts of 1 and 3, the stem before the wait, and the three names after it. If the old global still linked, nothing here would catch a stale use, so these tests should also keep passing once the global is gone.